The ASN window can close, or the application can end, while one of its calls is still waiting on the server. When the answer comes back, the repository may already be gone, yet the answer still writes into it. Late reads should only hand their result back, and a late receipt should leave its record for the next start. The repository should then stay untouched.

Today AsnRepositoryImpl keeps a plain QObject, alive_, only for its postings. sendOrQueue passes it to OutboxPosting, so that after the call returns, posting.interrupted() can tell whether the application ended underneath it. The read paths listAsns, getById and getByNumber have no such check. After their co_await they call remember(), which writes into numbers_, and a window that has already closed leaves that write landing on a destroyed repository. The other repositories are moving to a shared lifetime helper from core/async/co_guard.h. I am doing the same here and replacing alive_ with a CoLifetime member.

Each coroutine takes a CoGuard before it suspends. remember() then runs only if the guard still holds, so it no longer needs to return a reference and becomes void. The result is still built and handed back either way. In sendOrQueue the guard replaces &alive_ in both the beginPosting and the single-record OutboxPosting paths. A dead guard rethrows before posting.end() touches the outbox. OutboxService and OutboxPosting probably need to accept the guard, and I still need to check that. Tests should destroy the repository while a get or list is pending, then check that the result still arrives and nothing crashes. They should also check that an interrupted receipt leaves its record queued.